On wide windows our snack bars look wrong. They should float as a narrow, centred card, but nothing caps their width. Nothing keeps them clear of a bottom navigation bar or a floating action button either, so they can end up under or over those controls. Screens also want a success or failure message in green or red with a leading icon, and sometimes rounder corners, and today they have no clean way to ask for that. Whatever text colour goes on a fixed coloured background must stay readable and meet WCAG AA contrast. On narrow windows the snack bar should still keep a small margin at each side.

Right now the snack bar host is probably sized against the window and anchored to its bottom edge. That works on a phone-width view. On a 1280-wide desktop window it gives a bar that is either full width or placed with no regard for what sits at the bottom of the page. A navigation bar or FAB drawn there overlaps the message. The host has no way to know how much space those controls take, so the fix has to start with the messenger being told.

I want the screen layout to report the insets explicitly, as a bottom inset for the navigation bar and a separate action button inset for a FAB. The snack bar then sits above their sum plus a 12 px gap. The alternative is for the snack bar to probe the scene for those items. That would couple it to page structure and break whenever a screen lays out differently. Explicit insets also make the behaviour easy to test.

For sizing, the card is capped at 600 and centred. When the window is too narrow for that, it falls back to the window width minus 16 at each side, which gives 368 on a 400-wide window. The width has to follow window resizes while a bar is on screen, so it should be a binding and not a value computed once at show time.

Styling goes through small helpers that return a modified snack bar description. One builds a coloured bar from a background, one adds a leading icon, and one gives rounder corners (12 instead of the default 4). I also want fixed green and red constants for success and failure. The key edge case is text colour on arbitrary fills. I pick it using the existing contrast maths in the colour module, so bright fills like green, red and orange get dark text if white fails 4.5:1, and a dark green keeps white. When no icon is set, the icon item must be hidden, not left as empty space.

The tests need to pin down several things on a 1280×800 window with an 80 inset. The bar is exactly 600 wide and centred at x 640. Its bottom stays at or above 800 − 80 − 12, and moves up by the FAB inset once that is set. The icon is visible with the requested name. The background radius is 4 by default and 12 when rounded. On the 400-wide window the bar is 368 wide. A separate pure test checks the 4.5 ratio for the fixed backgrounds and white text on a dark fill. I also save screenshots to a screens directory for visual review, which needs a compile definition for that path in the build.